Several single-line loops and one nested return expression in the GigaSearch code are long enough to be hard to read and diff. These are groupError, the centreStart_ prefix sum, the per-group floors in measureCell, weighCentres, addCentreUsers and groupFloors. Each packs a loop header and a long body, or two nested saturating additions, onto one line or an awkward wrap. I'd like these reflowed so each statement reads cleanly and stays within the project's line length. Behaviour must not change at all, because this is the hot search path and results must stay bit-identical.

The code in question sits in the search's inner bookkeeping. groupError sums, over eight lanes, the smaller of the best of four distance rows and the sum of three channel rows. The constructor builds centreStart_ as a running prefix sum of centreUses, narrowed to uint16_t. measureCell fills levelGroupFloor_ with squaredGap clamped at 32767 and cast to int16_t. weighCentres fills levelWeight_ with weight_ times the squared distance from each level to the channel mean. addCentreUsers sets bits in a RecordSet from the centreUsers_ slice for one centre. groupFloors loads three lane vectors and adds them with saturation. All of these work. The problem is only layout. Each puts a for-header and a long body on one line, and groupFloors has a two-line nested call whose continuation alignment is fragile.

The fix is purely mechanical. For the loops, I move the body onto its own indented line under the for, without braces. That matches the style already used in measureCell's nested dist loop just above. I keep every expression exactly as it is: the same min nesting order, the same casts, the same `uint64_t{1} << (... % 64)` shift. This way nothing can change numerically.

groupFloors is the one place where I do more than break a line. I could re-wrap the nested addSaturated call, but that keeps the awkward alignment. Instead I hoist the blue and green loads into two local Lanes, b and g, and return addSaturated(addSaturated(b, g), red). The order of addition stays blue plus green, then plus red. That order does not change the result, because saturating addition of these non-negative floors gives the same sum in any order, even once a lane clips at 32767. Keeping it preserves the comment's claim that the saturated sums stay at or below the exact sums. Naming the locals b and g mirrors the channel order used in weighCentres's mean.

I'm deliberately not splitting the remaining one-liners that are short enough. The centreUsers_ fill loop right after centreStart_ is one example, and so are the dist loops. Reflowing everything would widen the change without improving readability. I'm also not adding braces, since the surrounding code doesn't use them for single-statement loops.

For edge cases, the only semantic risk is accidentally changing evaluation. That means reordering the saturated additions, dropping the static_cast to uint16_t in the prefix sum, or losing the 32767 clamp before the int16_t cast. Each of those would silently change which candidates get pruned. groupError lives inside a preprocessor conditional, so it probably only compiles in one configuration. I need to build both the SIMD and the scalar paths to be sure neither breaks. Nothing else should need to change. No signatures move, and the locals in groupFloors are const values of the type loadLanes already returns.

Existing tests should cover this without modification. What matters is that encoding a fixed set of cells produces byte-identical output before and after. It would also help to add a check that groupFloors saturates at 32767 in a lane where the three level floors together exceed the int16_t range, with each floor already clamped. That pins down the saturating behaviour the comment promises.